The client can only download a file version into memory, so a large document has to be held whole before it is saved. We want a download that streams straight into a target file, which is replaced only when the whole body arrives. We also want its throughput measured next to the existing download benchmarks.

Today the API's download returns the body as an optional string, and content requests lift the memory cap to the maximum so that large bodies fit. The benchmark file measures the raw HTTP port and curl downloads but not the client's own path. I'm giving the API an overload of downloadFileForFileID that takes a target path, returns true on a 200 answer and reports failures through the error out-parameter. I'm adding BM_ClientDownloadToFile to exercise it. It uses the same world, file id and front version as the curl benchmark, writes to a fixed file under the root, skips with an error on failure, and reports bytes processed as iterations times the content size.

The request plumbing takes a download path. The unlimited memory cap applies only when that path is empty, so streamed bodies don't bypass the cap. The edit layer gets a matching overload that maps the error to its result codes. A test should pin down a few things. The target holds the new content after a success. The target keeps its old bytes after a 404 or a stalled transfer, and those failures return 6 and 7. No partial file is left beside it.